In the script API, `me:check_mag_prop(prop)` currently returns a boolean, which tells scripts only whether any equipped item carries a magic property. Scripts need to know how many equipped items carry it, so that stacking effects can be scaled. The call should return a number, with 0 meaning absent. Tests should cover a property that is present and one that is absent.

Today the Lua binding for `check_mag_prop` pushes a boolean, and the extreme-argument test pins that with `type(me:check_mag_prop(2147483647))` giving "boolean". Scripts that want to stack a property across slots cannot get a count from that. I'll make the binding push an integer count instead. The underlying creature-side check probably already returns or can return a count; I still need to confirm whether it counts matching equipment slots or only reports the first hit. If it only reports the first hit, it needs to count. Existing Lua scripts that treat the result as a truth value need a look, because 0 is truthy in Lua, so `if me:check_mag_prop(x)` now always passes. Those call sites should compare with `> 0`.

For tests, I'll switch the extreme-argument expectation to "number", so an out-of-range property still yields a number rather than erroring. In `CreatureMethods` I'll equip `ring1` with `make_code(0x1b8, 0, MP_STR_BONUS, 0)`. Then `check_mag_prop(MP_STR_BONUS)` should return "1" and `MP_DEX_BONUS` should return "0". That pins both the count and the zero case.